pellarctl cannot program a module over a serial device that the installer names directly: a run can only open a COM entry, and the platform decides which device that entry reaches. pellarctl's serial:PATH form should open exactly that device, while the window keeps using COM entries as it does today. Separately, the keystroke and answer pauses are worked out by each kind of run on its own, and the live run reads them straight from the platform settings store. Every run should read its pauses the same way, from the settings and language the run was started with.

Right now Dialogue::OpenSerialLink takes only a COM entry number. LiveDialogue turns that number into a device with platform::ComPortDevice and throws RunTimeError 8002 when nothing maps. There is nowhere to pass a path, so pellarctl's serial:PATH has no way to reach the link. KeystrokePause and AnswerPause are pure virtuals. RecordingDialogue implements them from public settings and languageOffset fields. LiveDialogue has a local StoreReader that calls platform::ReadSetting. The same lookup is therefore written twice, and the live one is tied to the global store.

For the serial path I add a device string to OpenSerialLink. An empty string keeps today's behaviour: the platform maps the entry. A non-empty string is opened as given. I prefer this to a separate "open by path" method because the COM number still matters for the transcript line and the error text, and every caller already goes through the one entry point. In LiveDialogue the "reaches no serial device" error fires only when the resolved path is empty. A device that is named but fails to open still reports the open error, with the COM entry and the path in the message. The recording dialogue appends the device to its OpenSerial record only when one is given, so existing expectations for plain COM runs don't change.

For the pauses, I move the settings reader and the language offset into Dialogue itself. KeystrokePause and AnswerPause become non-virtual and call the shared dorvane::KeystrokePause and dorvane::AnswerPause functions. A protected constructor and SetTiming let subclasses fill in those values. The stored values are read again at every use, in the language the run was started in. A value that is not a number therefore fails the run at the step that reads it, rather than being silently replaced. The default is no reader and kEnglishOffset, which gives every pause its default. LiveDialogue now receives a SettingReader, a language offset and a LinkFactory from its caller instead of reaching into the store. Whoever constructs it, the window and pellarctl, needs updating, and I still need to check where that is.

While I'm in this header, I replace ArpOutcome with platform::CommandOutcome, since it is the same ok-plus-detail shape. I also bring Question and RunOutcome in beside the interface, because these are the values a run hands across. dialogue/question.h, and wherever RunOutcome currently lives, need a look so the old definitions are removed and their includers switched over.

The other dialogues follow from this. RecordingDialogue drops its settings fields and overrides and exposes SetTiming. It now owns a fresh RunValues rather than borrowing one, so the tests that construct it with an argument must change. Both dialogues restart a per-link NetworkBannerScan on connect and close, so a banner split across chunks is not carried over from a previous socket. LiveDialogue gains an Attach helper. It logs "connect" before opening a socket, but logs "open" only after a serial port has actually opened, and it disconnects and drops a link that fails to open.

Tests should check several things. A recording run with a device records it in the OpenSerial text, and one without a device records none. serialOpenFails still yields 8002. The pauses come back at their defaults with no reader, follow the values set through SetTiming in the given language, and a non-numeric stored value fails the run at the first pause. The ARP outcomes pass through CommandOutcome unchanged.